The fake JNI environment that the bindings' tests run in cannot exercise the definition natives. Calling anything on java.util.ArrayList aborts the test, and so does constructing an InitializationOperand or a FieldDefinition. Only the row natives, which need just the method ids, can be tested. The fake should behave enough like a JVM that tests can hand the natives lists, read back the lists the natives fill, and run the conversions under failing allocations. When the Java heap runs out, the fake should raise OutOfMemoryError as a real JVM does, instead of aborting.

Today DefineBindingsClasses declares ArrayList with `<init>`, add, get and size, but every method has an empty body. The comment says so: the lists belong to the definition natives, and calling them aborts. InitializationOperand and FieldDefinition likewise have constructors with empty bodies, so any native that builds one of them kills the test. That is why only the row natives are covered. The definition conversions, which walk a list or fill one, cannot be reached at all.

The fake's MethodSpec now holds two behaviours: Body, which returns an Object pointer for object results and constructors, and a primitive body that returns a jvalue, for CallIntMethod and CallBooleanMethod. Object also gains an elements vector for an ArrayList's contents. So I give get an object body, and give size and add primitive bodies while leaving their object body empty. I could have encoded the boolean and int results as objects, but the two-body split keeps each call form matching what JNI actually returns.

For add, I want the failing-allocation tests to reach the JVM side too. A real ArrayList.add can grow its backing array and fail with OutOfMemoryError. Vm::HasRoom makes one allocation from the general heap outside the exemption, so when a test fails allocations in turn, the fake's allocations fail with the rest. When HasRoom says no, add raises java/lang/OutOfMemoryError with "Java heap space" and returns a zeroed jvalue, meaning false, without touching the list. Otherwise it appends the resolved argument and returns JNI_TRUE. For get, I check the index against both bounds, below zero and at or past the size, and raise IndexOutOfBoundsException carrying the index as text rather than reading out of range. Size just reports the vector's length.

The constructors need a body that does nothing. The object's fields already start at zero, so a small helper that returns nullptr is enough. I use it for ArrayList, InitializationOperand and FieldDefinition, in place of the empty bodies that aborted.

The bindings also hold a list's elements in an object array while they read them. MakeArray refuses a class whose name does not start with '[' or that is missing, so I declare the two array classes here up front, for InitializationOperand and FieldDefinition. I should check which array calls the natives actually make and confirm that nothing else needs declaring. Tests build input lists with Vm::NewList and read results through elements. The shared extern declarations move into a common test header, so any new definition test can use them.

Tests should pin down a few things. A definition converted to C and back keeps every element of its lists in order. A native given an empty list behaves correctly. Under failing allocation, every failure point surfaces as a raised OutOfMemoryError or ZEMAException and never as an abort or a leak. In particular, an add that fails must leave the native reporting the pending exception rather than carrying on with a short list.